Proxy settings are read straight from the [PROXY] section of the shared Kolmar.ini in the program folder. Every user shares them, and the client's "proxy setup" command only says it is not available yet. Each user should have proxy settings of his own, including his own password. Only an administrator should be able to edit them. The system ini should give only the first values.

Right now SetupProxyLoader points the loader's INIFileName at SystemIniFileName(), section PROXY, and loads it. That means one set of values, and one password, is shared by everyone on the machine. I'll give each user a proxy.ini and a key file in his config folder, which the new helpers provide. SetupProxyLoader sets KeyFileName to the user's key. If the user's file exists, it loads from that file. If not, it loads from the system ini, then clears Password, because no other user's key can decrypt it. It then repoints INIFileName to the user's file, so the next save goes there and the shared ini is never rewritten.

For editing, I'll hook the loader's OnProxyEditEvent to a new koProxyLoaderProxyEditEvent. Non-admins get the _STR_PRX_OnlyAdmin warning and false. Admins get TfrmSetupProxy filled with the six values, and the values are copied back only when the dialog is accepted. The test should pin down three things: the inherited values arrive with an empty password, the system ini stays byte-identical, and the admin edit lands in the user's file.